The bulk-change panel's number boxes refuse any text with a thousands mark. Under the comma, "1.000" is refused even though it is a normal way to write one thousand. The refusal also only says the value "non è un numero." and gives no hint of the expected form. The boxes should accept grouping marks only between groups of three digits of the whole part, as in "1.000" or "1.000,5". Other placements, such as "0.5" or "4.20" under the comma, should still be refused rather than misread. The message should explain how to write the number and give an example.

Today the boxes in the bulk-change panel go through BulkChange::boxNumber, and its test treats any grouping mark as grounds for refusal: under the comma "1.000" yields nothing. The panel then says "Attenzione. Il valore … di … non è un numero." with no hint of what it wanted. The shared reader in readNumber lets a grouping mark stand anywhere among the integer digits once a digit has been seen. So if the boxes simply let grouping through, "0.5" under the comma would become 5 and "4.20" would become 420. That is another number entirely, and it would be written into many units at once.

So I want the rule itself tightened in readNumber, not loosened or banned outright. A grouping mark is allowed only after a first group of one to three significant digits that does not start with 0, and each later group must have exactly three digits. A trailing group of any other length is refused too. This keeps "1.000" and "1.000,5" under the comma and "1,000" under the point, and refuses "0.5", "4.20", "0,84" and "3,5". Because the check lives in the shared reader, other callers probably tighten as well, and they need a look. The unit-number check in the identity change should stop relying on the lenient CDbl and accept digits only, so that "1.000" or "2.0" is never stored as 1000 or 20.

For the message, the panel should append a sentence describing the accepted form for the current separator. Under the comma it reads "scrivere i decimali dopo la virgola e il punto solo fra gruppi di tre cifre della parte intera, per esempio 1.234,5." The test should pin the boxNumber table under both separators, including the newly accepted and newly refused cases. It should also pin the exact full refusal text for "abc", "1e400" and "0.5", and check that nothing is added to CODIF_PIANI.